The test and fixture builders for the simulated host write path styles and text extras straight into the art's public fields, so the host never learns that a style changed. Style edits should go through the host so it can track them the way the real one does.

Right now MapFile builds each parcel by assigning path.style.fillPaint, fill.color, strokePaint, stroke.color and stroke.width one field at a time, and sets label.text.fontSize directly. That only works while sim::Art exposes style and text as plain mutable members. I want the host to see every style write, so the field pokes need to become calls that go through it. For styles that means host.EditStyle with a lambda that receives an AIPathStyle&, which bundles the five assignments into one host-visible edit. For the label's font size the setter goes through label.EditExtras().

The other builders move the same way. They use host.SetStyle for whole-style assignments and compound.Style() where a child copies its parent's style, so this file is not the only caller to update. The output files, both the saved document and the .svg, should come out the same, and that is what a test should check. The per-parcel fill colour derived from p % 10 must be preserved. Whether EditExtras records anything beyond granting write access still needs a look.